In the Comptabilité section, the second tab, meant for the month's supporting documents (justificatifs), is an empty padded panel with nothing in it. Users need that tab to show the selected month's supporting documents next to the ledger. The content should scroll when it outgrows the panel, and it should not spill past the panel's rounded edges.

Right now `buildDocumentsPage` makes a `GlassPanel` and gives it a layout with 24-pixel margins and a single stretch. It never builds any real content. I'm adding a `JustificatifsGallery` built from the screen's `_state`, so it reads the same ledger state as the table. The screen keeps it in a `_gallery` member and exposes it through a `gallery()` accessor next to `state()`, which lets the shell and tests reach it. The header only needs a forward declaration. The .cpp includes the gallery header.

The list of documents can grow longer than the panel. So I move the 24-pixel padding off the panel and onto an inner widget that holds the gallery plus a trailing stretch. That widget goes into `scrollingPanel`, and the panel's own margins become zero so the scroll area reaches the edges. I also call `setClipsChildren(true)` so scrolled content stays inside the glass shape. The class comment should now say the second tab holds the supporting documents. A test should check that `gallery()` is non-null once the screen is built, that it sits inside the documents tab, and that it receives the screen's state.